When a grid is exported to PDF, a single row whose wrapped text is taller than one page is not handled properly. A long remark in a narrow column, a couple of thousand characters for example, should carry on over the following pages. Each of those pages should repeat the header row, and no word may be lost or printed twice. The first page should begin with the start of that row, not with the header alone. Rows after the tall one must still appear. This matters because free-text remark columns are common, and truncated or duplicated text in a printed export misleads readers.

The PDF export already repeats the header on every page, and there is a test for that, pdfRepeatsHeaderOnEveryPage. Pagination probably works one whole row at a time: if a row does not fit in the space left, it moves to the next page. That breaks down when a single row is taller than a full page. The row cannot fit anywhere, so its text is either clipped at the page edge, or a page is left holding nothing but the header before the overflow. I still need to check the PDF writer's row loop to see which of the two actually happens.

The fix I want is to split such a row across pages by wrapped text line. Scaling the row down or truncating it would lose readability or lose words. Each part should take the lines that fit under the repeated header, and the next part should start on the next line without any overlap. Only a row that is taller than a page should be split this way. A row that merely doesn't fit the space remaining on the current page should keep moving whole to the next page as it does now. The very first part, though, must start right after the header on the current page, so the first page is not left with only the header. The other cells in the split row, like the name, should probably print once, in the first part. Lines should not be cut through their middle at the page boundary. Otherwise pdftotext could read a half-drawn line on both pages or on neither.

For the test I build a remark of numbered words ("Wort0001" and so on) until the text reaches 2000 characters. I put it in a 60-wide wrapped column and follow it with a short row. Using pdfinfo and pdftotext, the test checks several things: there are at least two pages, every page contains the header "Bemerkung", and page one contains the first word. It also checks that each word appears exactly once across all pages, which catches both lost and doubled lines. Finally, "Zett, Anna" must still appear, proving that rendering continues after the split row.